Rows that carry an unread picture placeholder pack badly. The compact row format has no dedicated cell kind for it, so each placeholder is stored as a boxed QVariant beside the packed bytes. That costs memory and an allocation per picture column per row, which adds up when a large table with picture columns is fetched. A placeholder should pack like the other trivial values and read back unchanged, as the placeholder.

The packed row encodes each cell under a one-byte tag. Invalid, False, True and NullText take only that byte, and anything tagOf does not recognise falls to Extra, which copies the QVariant into the side array and indexes it with a quint16. A DeferredBlob carries no data at all: it is an empty struct whose instances always compare equal. So the tag byte alone can describe it. I am adding a new tag value after Extra and having tagOf pick it in its default branch when isDeferredBlob is true. cellSize, writeCell and storedSize then treat it like the other one-byte cells, and at() rebuilds QVariant::fromValue(DeferredBlob{}) from the tag.

For the row code to see the type, DeferredBlob, isDeferredBlob and the Q_DECLARE_METATYPE move out of the deferred-planning header into the packed-row header. The isDeferredBlob definition moves here too, and the planner keeps using it through the include. Its comment also has to change: the planner now fetches NULL in place of the old flag, so every keyed row gets the placeholder, and a row may turn out to have no picture. Appending the tag at the end keeps the existing tag values unchanged, and the packing is in-memory only anyway. The row test's everyKind set gains a DeferredBlob so that a round-trip through PackedRow checks it comes back with the same metatype and compares equal.